The networking code has no tests for peers that misbehave or fail. Nothing covers a connection reset mid-game, a connection that never speaks, a burst of connections, a guest that floods or stops reading, or a host that never answers a connection attempt. The loopback test peers cannot act out these cases. When a peer resets its connection, the test peer does not report it as closed, and it cannot tell the program's brief trial connection from the real one. Several test files also keep their own copies of the same join and background-loop helpers. The test peers should be able to play all of these roles, from one shared place.

The raw test peer does only the polite things. `connectTo` makes a blocking connect with default buffers. `listenOn` always asks for a backlog of 8. `accept` hands back the first connection that arrives. When the peer reads, it marks the connection closed only when `recv` returns 0. A reset shows up as a negative return with an error such as ECONNRESET, so the peer never calls it closed, and a test that resets a guest cannot see the end from the far side. The move constructor and move assignment also carry only the descriptor, so `inbox_` and `closed_` are lost when a socket is moved. I tighten all of this: any error other than EAGAIN, EWOULDBLOCK or EINTR now counts as closed, which needs errno.h, and moves keep the buffered bytes and the closed flag.

The guest connect path now does a trial connection (`platform::probeConnect`) before `openAddress`. A raw listener that plays the host therefore first sees a connection that closes without sending anything. If `accept` returned that one, every test would talk to a dead socket. So `accept` loops up to four times and skips any connection that ends with nothing sent. The check peeks one byte with MSG_PEEK and MSG_DONTWAIT after a bounded 5000 ms poll, so nothing is taken from a real connection. One cost is that a connection that stays open but silent makes `accept` wait out that poll before it returns it. The tests that accept real guests send data soon, so the wait probably does not matter there, but it is worth keeping in mind.

For the fault cases I need a few knobs. I could try to make the buffers fill by sending huge payloads, but a small SO_RCVBUF set before connecting makes a peer that never reads fill up quickly and predictably. That option goes on `connectTo` as a defaulted parameter. I also turn on TCP_NODELAY so each small send leaves at once instead of waiting on acknowledgements, which matches how the program's own small messages travel once the host is reading. A host whose listen backlog is full would hang a blocking connect, so `listenOn` takes a backlog argument and a separate non-blocking start-connect leaves the socket non-blocking for silent peers. An `fd()` accessor lets tests compare ports with getsockname and getpeername against the descriptor the platform layer finds.

The helpers repeat across files. `joinRaw` lives in the slots test, where it reads the 144-byte records for the other present players after the Join answer. It also lives in the framing test, where it leaves them unread. I move one version here with a `takeRecords` flag that defaults to reading them, so the framing test passes false. `probe`, the room listing helper (now `listedRoom`, with an optional host string) and the `Background` thread runner move too. `Background` gets deleted copy operations, since it owns a thread that captures `this`. It needs the atomic and thread headers here instead of in the slots test.

The other test files then shrink to thin wrappers over these shared helpers. The new fault test file uses them directly, along with `AcceptedPair` built on `connectTo` with a small receive buffer.

Tests should pin down several things. A reset connection is reported closed. `accept` passes over the trial connection and returns the guest that joins. A non-reading client with a small buffer makes `platform::sendNow` return 0 and then -1 once the client resets hard. A silent or backlogged host does not stall a connect attempt.